When a data packet is damaged, the reader reports "damaged data packet (…)" with a short reason such as "header cut short" or "row count". Both the frame and the reason are fixed English, so a user running a translated build sees an untranslated message mixed in with otherwise localized text. The packet reader's error messages should be translatable, frame and reason alike, and share one catalogue with the other storage-layer messages. Builds without a translation must keep printing the same English text, and the error status must not change.

Today most integrity checks in the DSEXTRACT reader call the private helper `damaged(const char* what)`; a few in `start` throw `DatasetError` directly. That helper throws a `DatasetError` with `status::kNotAPacket` and the message `QStringLiteral("damaged data packet (%1)").arg(what)`. The checks cover a short header, a bad header size, column and attribute counts that exceed the remaining bytes, truncated column descriptors, attributes and rows, and values that run past the end. Each passes a plain C string literal as `what`. Neither the frame nor any reason reaches the translation tools, and the finished message is built from hard-coded English.

The cause is structural. The reason text is picked at each call site but formatted in one place. If I wrap only the frame, the parentheses still hold English. If I call a translation function at every call site, each site has to build a QString, and `damaged` would need a new signature. I would rather keep `damaged` taking `const char*`. Each literal gets marked with `QT_TRANSLATE_NOOP("quillmere::Store", …)` at the call site. That macro only tags the string for lupdate and hands back the same pointer. Inside `damaged`, both the frame and `what` then go through `QCoreApplication::translate` with the same context. The lookup happens once, in one place, and the call sites stay as light as they are now.

The context string has to be exactly "quillmere::Store" in the macro and in the runtime lookup. A mismatch would leave the entry extracted but never found. I'm using that context because the neighbouring storage code is moving to it too: `statusText`, `currentExceptionMessage`, the invalid timestamp message and the `StoredTable` failures all use it. That gives translators one coherent context for the storage layer. The file needs `<QCoreApplication>` for the static `translate` call.

There are a few edge cases. In `nextAttribute` the reason is chosen by a ternary on `headRead`. lupdate can only extract literals it sees inside the macro, so each arm needs its own `QT_TRANSLATE_NOOP`, not one wrapper around the whole expression. "value runs past the end of the data" is used at three sites in `readValue`. It collapses to one catalogue entry, which is what I want. The "%1" placeholder in the frame must survive translation, so translators must keep it. With no translator loaded, `translate` returns the source text, so the English output stays identical to today.

Nothing else in this file's behaviour changes. The status code stays `status::kNotAPacket`, every check and bound stays the same, and only the message text becomes translatable. Other storage messages, the recovery log and the exporter are being converted in the same spirit in their own files. The project's .ts files will probably need regenerating so the new entries appear. Any code that matches on the English message text rather than the status code still needs a look, though with no translator installed it would keep working.

A test should cover both sides. With no translator installed, a truncated buffer fed to `start` should fail with `status::kNotAPacket` and exactly "damaged data packet (header cut short)". With a small test translator for context "quillmere::Store" installed, the same input should come back with both the frame and the reason translated. That proves the reason string is looked up, not just the frame. One case through each arm of the attribute ternary would also confirm that both literals are extracted and resolved.